The kit check only looks at door links inside a single region. A link that crosses a region border, recorded in the map's stitch index, gets no role checks at all. Such a link can join two left doors, join walls of different heights, or name a door the piece doesn't have, and nothing is reported. Stitched links should get the same door-role checks as links within a region. Each fault should be reported once, at the line of the stitch index where it appears, and in the same wording used for in-region links.

Today the kit check knows each kit piece's doors and their roles (left, right and so on). It applies those rules to the links written in a region's node file: a left door must meet a right door, left and right doors only join pieces of one height, and a door number must exist on the piece. Pieces it does not recognise, such as a tiled variant like t_xxx_wal_04-tx-08, are passed over. Stitches, the links between nodes of different regions, seem to be read into the map facts but never fed to these rules. The cause is probably that the kit check walks only each region's node list and its own links, and never visits the stitch list.

I want the kit check to also walk the map's stitches. It should look up both ends through the node table, which covers all regions, and run the same role rules on them. Reusing the in-region rules and messages, rather than writing a second stitch-only checker, keeps the wording the same, for example "a left door meets a right door, never another left door" and "its doors are 1 to 4". It also means any later rule covers both cases. Problems should point at the stitch index file and the line of the stitch in question.

One edge case is that a stitch index lists each link twice, once from each side. If I check both entries naively, every fault comes out twice. My test lists the pair at lines 7 and 9 and expects exactly one line, at line 7. So I need to report a link once, probably from the first entry or from the lower-numbered end, and keep it consistent. A bad door number also shows up in both entries, as the near door of one and the far door of the other. It must still give a single "has no door 5" report naming node 0x00000001. An unknown far piece has to stay silent, as it does within a region. A far node or mesh that cannot be resolved should probably be left to the existing stitch checks rather than reported again here.

The existing kit tests write map text with WriteMap and run the whole Check, and that path builds a single region. For two regions joined by a stitch, it is simpler to build MapFacts by hand. That means two regions, each with one wall node and a mesh index entry found with FindKitShape, plus a stitch file. Then I build a NodeTable and call CheckKit directly, which needs the kit checks header. That entry point has to accept the facts and table in this form.

The test is table-driven over five rows. Right to left is sound. Left to left is a role fault. A 4 m wall against an 8 m wall is a height fault. An unknown far piece is passed over. Near door 5 on a four-door wall is a missing door. Each faulty row pins down the full message text and the single report at line 7. Together they show both that the checks reach stitches and that the duplicate entry is not reported twice.